Building an incremental frame costs too much when a scene holds many objects. The coarse grid lists every object whose cells a dirty rectangle touches, so the build fetches objects from scattered memory and copies their geometry even when nothing of theirs is dirty. The grid also keeps one bit per dirty rectangle in a single 64-bit word, which caps how many rectangles the dirty list may keep. Frames should touch only the objects they will actually redraw, lift that cap, and still draw exactly the same records. Callers also need a way to visit the drawn objects in draw order.

BuildFrame works in two passes today. The first pass walks the contiguous draw order. It ORs together the grid cells under each entry's stored screen rectangle, and it keeps the entry when any bit is set. The second pass fetches each kept object, prefetching eight entries ahead. It copies the geometry with GetGeometry, recomputes ScreenRect, and only then tests the exact rectangles. So the cheap pass is also the coarse one. Any entry whose 32-pixel cells share a cell with a dirty rectangle costs a cache miss on its object and a geometry copy, even when the two rectangles never overlap. With many small objects, that is most of the work.

I will move the exact overlap test into the first pass. It runs on the entry's stored screen rectangle, which needs only the draw order and so touches no object. One helper walks the set bits and tests each dirty rectangle, and both passes use it. In the second pass, an object whose current screen rectangle equals the stored one is already known to meet a dirty rectangle, so I list it at once. An object that changed since its last update is tested again at its current rectangle. The case that needs care is an object that moved without redrawing while its old place is dirtied by a neighbour. It passes the first pass through its old rectangle, and it must then be dropped when its new place is clean. That matches what the old per-object test gave, and a test should pin it down. Put one picture at 50,50 and another at 52,52, build a frame, then move the first to 150,50 without a redraw and fade and redraw the second. The next frame should hold exactly one record.

Computing ScreenRect for every listed object means a call per object. I will put the body in an inline helper inside the anonymous namespace and keep ObjectModule::ScreenRect as a thin wrapper, because benchmarks and tests call it. The angle-0 branch comes first and builds the box from g.x and g.y directly, beside the painter's truncated box, instead of calling BoundingRect. I need to check that this gives the same left, top, right and bottom that BoundingRect gives at angle 0. The rotated branch keeps its one-pixel growth, and the clip handling stays as it is.

The per-cell mask becomes a small fixed array of 64-bit words, sized from DirtyRectList::kCollapseLimit. It gets a Set and an OR operator, and the static_assert goes away. The header declares it next to dirtyCells_ and nearDirty_. The overlap helper indexes the dirty list by word times 64 plus the bit's position. A full redraw still lists every entry without testing.

In the second pass I will read the geometry by reference through Geometry() rather than copying it out. The viewport shift is then applied to the render record's own copy, never to the object. The prefetch distance goes up to 16, and I will also prefetch the middle and the last byte of the geometry, since it probably spans more than one line. These numbers need checking against the benchmark.

Other work goes with this. The header gains a draw-order visitor that holds ModuleLock and walks DrawOrderEntries. Its comment must warn that a visit may not register, delete or update objects. The benchmark should be able to paint for real through the GDI painter, and it should count records only when asked, so the count does not skew the timed frames. DirtyRectList should gain a test that rectangles in the same columns or rows join only when they touch or overlap.